The Browse button for the program path opens a file dialog whose filter entry says "実行 File (*.exe;*.bat)", yet it lists every file, because programs here carry no extension. The label should honestly say the dialog shows every file, and that file should still be selectable.

Right now BrowseProgram sets the name filter to texts::kProgramFilter, which reads as executables (*.exe;*.bat). It then reaches into the dialog for its QFileSystemModel and clears that model's name filters so every file shows up. That leaves the combo box advertising a filter the listing does not apply. It also leans on an internal child of the non-native dialog, and a later filter change could quietly restore the mismatch. The honest fix is to set a filter whose text and pattern agree, an "every file" entry with (*). Then there is no need to touch the model, and the QFileSystemModel include can go.

This needs a new text constant for that label alongside the existing ones, reading "すべてのファイル (*)". The test has to change with it. It should expect nameFilters to equal that single entry. Instead of demanding an empty filter list on the model, it should check that the model's filters match an extensionless name like "convert-it" via QDir::match. It should also still confirm the start directory and that accepting the dialog fills m_editProgram.